Ripping a CD audio track currently runs on a raw standard thread that is created and joined by hand, and a thread-creation failure is caught as an exception. Other background work probably goes through the project's shared work-run facility. The rip should use that same facility, so that starting, completion signalling and joining behave consistently, while the existing failure message and wait behaviour stay as they are.

Right now RipAudioTrackFromCD starts a std::thread whose lambda stores RipAudio's result in request.result and then calls done.Set(). If construction throws std::system_error, it resets the cursor and reports "Could not create thread to rip audio." After that it pumps messages through util_.WaitWithMessagePump until done is signalled, and then joins. I want base::WorkRun to own this. Its SetOnDone callback sets the Completion, and Start reports failure as a bool, so the try/catch turns into an if that keeps the same cursor(false) call and the same ReportFailure text. The body still writes request.result itself and returns kWorkSuccess, because the real rip status is checked afterwards through request.result != 0 and is not taken from the work run's return code.

One thing I need to confirm is that WorkRun calls the done callback after the body finishes and also on every exit path. If it didn't, the message-pump wait would hang. Join still happens after the wait. The file has to include platform/base/WorkRun.h. A test should cover both cases: a failed Start produces the same failure report, and a successful rip leaves done set and request.result filled in before it is checked.